Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and short if/else pairs and switch cases are crammed onto single lines. That makes these files stand out and adds noise to every later diff that touches them, and it probably trips a formatting check. The code should be brought in line with the formatter's output, including the state-file handling in bootstrap, patch takeover and installed-state saving, with no change at all to behaviour.

In this file, PreviousInstanceStateFile checks each companion extension in kCompanions with a one-line for loop that runs past the column limit. BootStrap computes newInstance from MAINTENANCE, NEEDSUPGRADE and fromCache in one overlong expression. TakeOverPatchedInstance assigns RevisionCode through a long nested call chain. SaveInstalledState puts both branches of its if/else, SaveStateFile versus SaveStateVariables, on single lines. None of this is wrong in logic. It simply is not what the formatter produces, and the neighbouring files show the same pattern in their switch statements, if/else pairs and long initializer lists.

I want a purely mechanical fix: wrap each statement the way the formatter would and put every if/else branch on its own line. I could shorten these lines another way, for example by pulling host.SystemInfo() or Engine().product into a local or splitting the newInstance expression into named parts. That would change the code's structure for a cosmetic reason and invite review of semantics, so I am not doing it. The expressions and call order must stay exactly as they are. The short-circuiting of complete && FileExists in the companion loop must still skip further file checks once one is missing. The else in SaveInstalledState must still pair with the FullStateWritten test. Since the statements are braceless, I have to be careful that moving the body to its own line does not detach the else.

The same treatment probably needs to go over the other affected files in the same pass, so the formatter reports a clean tree. For verification, I will run the formatter in check mode and expect no remaining differences. The existing tests should pass untouched, since nothing observable is meant to change.